When the controlling terminal closes, or a service manager sends a hangup to reload, the program falls back to the default hangup behaviour and dies abruptly without its normal shutdown path. A hangup should end the run cleanly, just as Ctrl-C or a terminate request already do.

Today SignalWatcher installs one sigaction for SIGINT and SIGTERM, saving the previous dispositions in m_oldInt and m_oldTerm. The handler only writes to the wake pipe, and the watcher thread then runs the callback. SIGHUP is never registered, so it keeps its default action and kills the process outright. That skips the callback, and with it whatever orderly shutdown the callback triggers. The fix is to route SIGHUP through the same action. I need a third saved disposition, m_oldHup, declared in the header next to the others. The destructor has to restore it alongside the other two before the wake fd is cleared, or a later hangup would hit a handler with nowhere to write. The class comment should list SIGHUP too.

I am not giving SIGHUP a separate reload meaning. The request is to stop cleanly, and the callback receives the signal number anyway if anything ever needs to tell the signals apart. One thing still needs a look: a process started with SIGHUP ignored (under nohup, for example) will now have that overridden while the watcher lives. Restoring the saved disposition covers teardown. A test should raise SIGHUP and check that the callback runs with SIGHUP. It should also check that the old handler is back after the watcher is destroyed.